When indicators, cross-sections or the institution list are written into a workbook, texts that merely look like numbers come out as numbers. A row code "2.10" becomes 2.1 and "007" becomes 7, and names such as "3.20" lose their trailing zero. Row codes, names, headings and periods must keep exactly the text they have. Only real values, and the list's running number and code, should be numeric cells, so reports read as the source data does.

The workbook writers probably decide a cell's kind from how its string looks. Any heading, row code or name that parses as a number gets stored as a Number cell. The indicator output test only checks that text(11, 2) reads "1", and that says nothing about the cell's kind. So a code "2.10" would quietly become 2.1 and collide with "2.1". The fix belongs in the writers: each caller should say whether it is writing a text or a value, not leave it to parsing. Trimming a value like "2.10  " is fine. Guessing a number from it is not. The writers' code still needs a look to find every place that goes through the guessing path.

Each test should pin down both the text and the kind. In the indicator output test I set rows[0].codeText to "2.1" and rows[1].codeText to "2.10". I then require Text kind for both codes, for a row name, for the headings at (9,3) and (10,3), and for (2,1). The values at (11,3) and (12,32) must be Number. A missing cell counts as Empty in the kind helper, so it cannot pass as Text by accident. The cross-section test does the same with mark names, a row name "007", a region "3.20", the period and the column headings. The institution list test checks that columns 1–2 are numbers and that the name columns are texts, using a district "3.20" and an institution "2.10".